The wiring file registers every editor and dialog window with the context by hand. Each one repeats the same lambda that builds the window from the context, and each modal one repeats a second lambda that shows it modally from a main-window command. The file is long, noisy and easy to get wrong: a window type mistyped in one of the two lambdas compiles fine but opens the wrong form. I want this wiring collapsed so that each window is declared once, in one short line. Behaviour must stay exactly the same: the same windows, the same commands, the same lazy creation.

Most wiring functions in this file repeat the same two statements. The first is ctx.forms.define<W> with a lambda that captures the context by reference and returns new W(ctx). For windows the main window opens, the second assigns ctx.commands.X a lambda that calls ctx.ui.showModal(ctx.forms.get<W>()). That pair appears for EMacros, UMacros, Zones, Codes, Timers, CWForm, Tone, Scheduler, Voice, Setup and PrintData. MacReview, MacHelp, UMacMessage, frmKeyPad, ToneSet and frmVoice only get the define. The window type is written two or three times per entry, and nothing makes the define and the command refer to the same type.

I'll add two small templates in the anonymous namespace. define<W>(ctx) wraps the factory registration. defineModal<W>(ctx, command) calls define<W> and then assigns the command. For the command I'll pass a pointer to a member of context::WindowCommands of type std::function<void()>, and assign through ctx.commands.*command. Then the type is named once and the command once, and the compiler checks that the member exists. I'll add a WC alias so call sites stay short, such as &WC::Zones, and I'll include <functional> for the std::function in the signature. This assumes every command member used here is declared exactly as std::function<void()>. If one has a different type, the pointer-to-member won't bind and the build will fail, so it fails loudly rather than silently.

I considered a macro that pastes the type name into both the define and the command name. It would be even shorter, but it hides the code from the debugger and tooling. It also relies on the command member always being named after the class, which is true here but should not be required. A pointer to member keeps everything ordinary C++. I'm also leaving wireTransfers as it is, since UpDnLoad is built from a ControllerLink, ctx.config and more, not from just the context, so it doesn't fit the pattern. The VoiceLoadMessages hook in wireVoice is a different kind of wiring and stays as written.

Lifetime deserves a check. The lambdas capture ctx by reference inside a template function that receives ctx by reference, so the capture refers to the caller's AppContext, not to a local. That matches the current lambdas, which also capture the function parameter by reference. The command lambda still resolves ctx.forms.get<W>() when it runs, not at wiring time. So lazy creation, and a form being rebuilt after it unloads itself, behave as before. The order of definitions within each function also stays the same, which could matter if the forms registry cares about registration order. Probably it doesn't, but preserving it costs nothing.

No other file needs changing as long as WindowCommands already has these std::function members, which the existing assignments suggest. The helpers are file-local. The section comments stay, because they document behaviour that isn't in the helpers: the keypad being made once and then hidden, the print window staying loaded, and the editors that unload on close.

For testing, a wiring test should build an AppContext, run the wiring, and check two things. First, each command previously assigned is now non-empty and, when invoked with a recording UI, shows a form of the expected type. Second, each define-only form can be fetched without being wired to any command. That pins the type-to-command mapping that this refactor could otherwise silently swap.